The player can step one frame forward but has no way to step one frame back or to jump straight to the first or last frame. Users who compare single frames need all of these from the Playback menu and from the keyboard: Left and Right step by one frame, Home and End jump to the ends. The arrow keys, Home and End must not be taken from the library tree or from text fields while those have the focus.

Today the main dialog header declares a forward-step action, tbiMoveStep, with its tbiMoveStepClick handler. The other frame actions, Backward, Forward and their "More" variants, all depend on FrameKeysAllowed, which only checks that Play is enabled or the bar is playing. There is no backward single step and no jump to either end. I am adding tbiBackStep, tbiFirstFrame and tbiLastFrame, with a tbiBackStepClick handler. Frame-exact steps only make sense when the decoder numbers its frames, so FrameNavigationAllowed adds the frame bar's FrameNavigation check on top of FrameKeysAllowed, and these three actions are enabled or disabled by it.

First, last and back all pause playback, show a frame and move the slider to it, so I write one helper, PausedFrameStep, that takes a pointer to a TVideoFrameBar member such as ShowFirstFrame or ShowLastFrame. That is simpler than three near-copies. For the keys, Left, Right, Home and End have to go to the key table only when the focus is not on the tree (or its in-place editor), a line edit, spin box, text edit or the menu bar. FocusTakesNavigationKeys answers that question. The frame bar and video panel need click focus so that one click hands these keys back to the player.

Menu captions should name the keys after a tab, since the key table handles the keys and shortcuts do not. Tests should check that Shift+A undoes Shift+D, that the status line's frame number follows the shown frame, and that arrow keys in the tree or a line edit leave the frame unchanged.